The contour code's perimeter sum narrows doubles to float with a plain cast. When an expanding map's images outgrow the float range, that conversion is undefined rather than infinite. The engine already has a guarded conversion, but it is private to the engine file. It should be shared, and the perimeter should use it, so oversized figures get an infinite size in a well-defined way.

Today the engine file keeps an enFloat helper in its anonymous namespace. It returns NaN for NaN and +/- infinity beyond ±FLT_MAX, and otherwise casts. Nothing else can call it. Meanwhile perimetre casts the closing distance and each running sum with static_cast<float>. With an expanding map the distances can exceed FLT_MAX, and a cast out of range is undefined. The contour comparison against a float threshold then rests on garbage. I could copy the helper into the point code, but two copies would drift apart. So I am moving it into its own model header and including it from both places. The engine file then no longer needs <cfloat> or <limits>.

Edge cases: a NaN distance should stay NaN, and a finite sum that overflows should become +infinity. After that it stays infinite through the following additions. A test should feed perimetre points that are far enough apart to overflow float and check that the result is infinite. It should also check that ordinary perimeters keep exactly the same rounding as before.